When another program changes the bytes of the entry that is on show, the status line keeps saying what the last command said about that entry, such as a find result. The find window's message stays up too. Once the bytes differ, those words may be false. They should give way in the status line, and the find window should stop repeating them.

Right now `StatusLine::Showing(entry)` clears the last command's words only when the entry shown differs from `about_`. When an image is reloaded and the same entry is shown again with different bytes, the words stay. The display path in Form1 can compare the incoming texts with those on show before it replaces them. So I'll let `Showing` take a `changed` flag, defaulting to false so other callers keep their current behaviour, and clear the words when it is set.

The find window copies the status line's words. It needs to hear whenever they change or are cleared, not just in this one case. Hooking every caller would be brittle, so I'll route every write to `last_` (Tell, Announce, ShowImage, ShowNoImage, Showing) through one private setter that emits a signal. SearchCommands can hush its window on that signal, but it must not do so while it is itself telling both places. A rollback guard on a flag in its `Tell` covers that. The test should poke the shown entry's pointer, cycle the application state, and check that the status line is empty and the find message is hidden.